The LZMA decoder's symbol loop inlines everything into one function. Right now the input pointer is kept as an inlined local next to Range and Code, and every inlined bit decode grows the size-optimised stub. I want each inlined bit to be smaller while the hot coder state stays in registers.

Today LZMA_INLINE forces the range coder's whole state into the symbol loop: Range, Code and the input pointer, plus the window's counters. The aim is to keep them as locals of one function that nothing addresses, so they stay in registers instead of being stored and reloaded around every bit and every window write. Fetching the next input byte is needed only once for every eight or more bits, yet fully inlining that path copies the pointer handling into every bit site. The stub is built for size, so that cost repeats across all the decision sites. My plan is to route the byte fetch through a call, NextIn, and keep Range and Code inline. A call on that rare path costs little, and each inlined bit gets smaller.

The comment above LZMA_INLINE has to say this. It should note that the stub is built for size, that Range and Code stay in registers, and that the input byte comes through NextIn. The remark about one site per kind of decision stays as it is. RangeDecoder itself, and every site that reads the input pointer, still needs a look so the fetch actually goes through NextIn. A test should decode a set of streams and check the output is byte-identical to before. It should also check the stub's size does not grow.